Timestamps read back from Firebird should return exactly the date and time that were written. Today the value carries a local-time interpretation, so a moment that falls in a daylight-saving gap can shift. A timestamp column has no zone, so no local-time rule should ever move its wall-clock value. The Firebird round-trip test should check that the date and time survive unchanged.

The round-trip test compares the column's toDateTime() with the original QDateTime using full equality. Value keeps a timestamp as whatever QDateTime it is given, and it turns a date into a timestamp at local start of day. So any check rests on local-time rules, and a wall-clock time that the local zone skips (a DST gap) gets moved. I plan to make Value store timestamps as UTC-tagged wall-clock values, rebuilding any non-UTC input from its date() and time(), and to make a Date's toDateTime() use startOfDay(Qt::UTC).

After that, a value read back is UTC-tagged. The test's `moment` is probably still a local QDateTime, so whole-object equality would compare different instants. Both sides mean the same wall clock, so the test should compare date() and time() separately. That is the real promise: what was written comes back. Other tests that compare a QDateTime from a Value with a local one probably need the same look.